The conversion service appears to keep using CPU while it has nothing to do. Its threads seem to go on waking on a timer even with no worker, no command and no queued row. There is no way today to measure that, either right after the service starts or after it has run a conversion and gone quiet again. The service benchmark tool needs a mode that reports the process's own CPU time over a chosen idle span: once when the service is fresh, and optionally again after one conversion has ended. Without that number, any work to make the idle service truly quiet cannot be checked.

The benchmark tool has three modes today. `measure` runs a command, `worker` drives one conversion through the job protocol, and `queue` runs several sources through the service with its default limits. All of them measure work. None tells me what the service costs when it is doing nothing. The service's idle behaviour is exactly what I want to change: the executor, for instance, waits on `m_executorWake.TryLock(kExecutorCycleMs)` whenever no command is queued, so it probably wakes every cycle for nothing. I need a number before and after making the threads block on their wake-ups.

I'll add an `idle SECONDS [SOURCE OUTPUT]` mode. It builds a `CConvertService`, calls `InitService`, sets the running limit to 3 as `queue` does, and starts the service threads. The main thread then sleeps for SECONDS, and I take the process CPU time across that sleep. I read the time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. It counts every thread of this process, but not the worker children, which are separate processes. That is what I want: the service's own overhead, with the conversion's CPU left out. The main thread only sleeps and no window receives posted messages here, so nearly all of the CPU counted belongs to the service threads.

A fresh service is only half the story. After a conversion, things may stay awake that were never there at the start, such as a reader or scheduler still looping over a worker entry, or messages still being posted. So, given a SOURCE, I put one row in directly under `Lock()`. Key 1 goes into `m_fileTable`, it is slot 0 of `m_rowKeys`, and `m_rowCount` is 1. The row uses the same `BenchJob` settings as the other modes, with status None, pid -1 and state Idle. Then I push a `JobCommand_Start` for that key. I poll `CopyRow` every 50 ms until `IsFinalJobState` holds, and then again until `LiveWorkerEntries()` drops to zero. Otherwise the second measurement could include the tail of the worker's teardown.

The window messages of an ended row go out within about two seconds. So I let one throwaway two-second span pass before measuring SECONDS again. The exit status is 0 only if the row ended as Finished. If `CopyRow` fails, the loop ends with a non-final state and the run reports 1. That is correct, because a missing row means the measurement is not trustworthy.

The output has to be easy for a script to parse. It reads "idle_fresh_ms <ms>", then " idle_after_ms <ms>" only when a source was given, then " seconds <s>". I flush after the first figure so a long run shows progress. Argument handling accepts exactly 3 or 5 arguments, because a source without an output makes no sense. The usage text gains the new line and one more `argv[0]`, and the header comment describes the mode. `ShutdownService` runs at the end so the threads stop cleanly. That matters more once idle threads block without a timeout, which is why shut-down also has to release the scheduler and reader wake-ups.

This tool only measures; it does not assert anything. The real guarantees belong in the service tests: a thread with nothing to look after must not be switched in repeatedly, launching a worker or changing the limit must still wake the scheduler, and shut-down must not hang. The bench result is the number I compare before and after that work.